A long output of stored entities driven by the dialog cannot be broken off today. On Windows, pressing Esc during that output should stop it, as users expect. On systems that cannot read the key state, the output should simply run to the end. Tests also need to control whether Esc appears pressed, without a real keyboard.

Right now DialogFlow takes the tool paths, the first argument, a TextFileSaver and a RunSteps, and hands them to its members. Nothing in it tells the exchange data (jg_) how to ask whether the user wants to stop. So a long stored-entity output cannot be interrupted. I add a probe to the platform layer, EscapeKeyDown. On Windows it checks the high bit of GetAsyncKeyState(VK_ESCAPE). Elsewhere it returns false, because a windowless program on a terminal or X11 has no asynchronous key state to read.

I could have jg_ call EscapeKeyDown directly, but injecting a std::function<bool()> follows the same pattern as save and steps. Its default is EscapeKeyDown, so existing callers stay unchanged. Tests can pass a lambda that returns true after a few calls. The constructor forwards the probe with jg_.SetEscapeProbe. I still need to check that TJGdata has that setter and actually polls the probe during output. A test should check two things: a probe that returns true breaks the output off early, and one that always returns false lets it finish completely.